When a route point lies on a junction, the turn-expanded router attaches it only to the single road stretch rated nearest. The point is cut into that stretch and joined to its two halves. This happens when a user taps a corner, finds a crossing by name, or uses a node of the road data, and in snap mode too. If the chosen stretch is a one-way street pointing the wrong way, the route has to detour or fails to leave sensibly. A point on a junction should instead be able to set off along, or arrive by, any road that meets there.

Today NearestNode takes the best-matched stretch, with its two nodes first and second. It works out a split point, which is the raw point or, when snapping, the nearer of the two node positions. It then calls SplitNode on both nodes and creates a temporary node t. Four arcs are added: t to each rest, and first and second to t. Only the matched road is reachable from t. At a junction, that road is simply whichever one rated best, and it may be one-way the wrong way. The other file shows that CRouteGraph::NodesAt and the TECH router's MeetJunction add the same junction handling for the other graph types, so this router should behave alike.

My plan is to find the nearer end node of the matched stretch. If that node is a stored one (index below nodes->size() minus temporaryNodeCount), and we are snapping or the point lies within KOnJunctionDistance of it, I collect every stretch that meets at its position. Those stretches fall into two lists. Leaving holds the nodes whose position is the junction. Arriving holds the nodes whose far end is the junction. Collecting them is a new StretchesAt. It loads roads in a two-unit square around the junction with Router::LoadData. Each road is reloaded whole with LoadTeRoad, because the node point indexes refer to the whole road, not the clipped one. StretchesAt then scans the stored nodes of that map object id with a lower_bound, and also scans all temporary nodes. For each node it takes the far end: whichever of FractionalPoint(firstPoint) and FractionalPoint(lastPoint) lies farther from the node's position. That rule also handles loops and empty parts.

Restricted roads need care. A junction where an unrestricted road meets a restricted one should not let the route in through the restricted one. So if any gathered node is unrestricted, I drop the restricted ones. I test this on a copy with Precompute, because split parts have no cached costs yet. If every road there is restricted, the point is still reachable.

I only treat the point as on a junction when both lists are non-empty and at least one entry is not the matched stretch's own first or second node. Otherwise I fall back to the old split, with leaving as the two SplitNode results and arriving as first and second. The heading adjustment near the road used firstRest. It now uses leaving.front(), which in the fallback is the same node. Arc creation moves into a JoinNodes helper so both loops share it.

The hard part is undoing the change. Arcs from stored arriving nodes to t modify those stored nodes' outArcs. SplitNode already saves a node's state in savedSplitNodes so that ClearRoute restores it. On a junction I push each stored arriving node there before joining, so its turns come back the same way. I still need to check that ClearRoute restores from savedSplitNodes in an order that tolerates a node saved twice, or saved after a split.

A test should route from points placed exactly on way nodes, junctions among them, where one meeting street is one-way away from the junction. The route lengths should match Dijkstra over the ways, and repeated routes should show the graph restored each time.